The test sources don't match the formatter's layout. Includes are grouped and ordered by hand, and some lines are wrapped in places the formatter would join or split. The trash tests should come out exactly as the formatter writes them, so a format check over the tests passes unchanged.

This trash test currently groups its includes by hand. "trash/Trash.h" and "trash/TrashInfo.h" sit together at the top, the support headers come next, and <gtest/gtest.h> stands alone before the system headers. The formatter doesn't keep that grouping. It leaves "trash/Trash.h" first, then places "trash/TrashInfo.h" in sorted order after the support headers. It also merges <gtest/gtest.h> into the angle-bracket block between <cstdlib> and <sys/stat.h>.

The test checking that a folder is refused is split over two lines. It fits the column limit as one line, so I join it. The neighbouring check for a vanished source stays wrapped because it is too long.

I'm not changing any test logic in this file. The same formatting pass touches the other test files, and each should be left exactly as the formatter writes it. Rather than reorder by hand, I'll run the formatter itself and make sure the suite still builds. A clean format check afterwards is the test that matters.